On simulated Macs, numeric sysctl values are read too strictly and profiles are read too loosely. A time value such as kern.boottime, printed as "{ sec = …, usec = … } date", yields no number at all. A profile number that is fractional or beyond 64 bits gets mangled by truncation or undefined conversion. I want boot time read as its seconds and profile numbers kept as written.

Right now the simulated sysctl's number lookup trims the string and calls toLongLong. Anything that isn't a plain decimal integer comes back as nullopt, so the braced time form sysctl prints for kern.boottime never becomes a number. The parsers already have, or will have, a shared sysctlNumber that handles both the integer form and the leading "{ sec = N," of a timeval. I should call that one rather than duplicate the regex here, so the real and simulated paths agree. The parser tests can pin its cases: spacing variants, sec not first, overflowing sec, plain text, empty.

Profile loading has a second problem. It casts every JSON double to qint64. A fractional value loses its fraction, and a huge value is undefined behaviour. I'll write a whole, finite value of magnitude under roughly 9.2e18 as an integer, and write anything else with 17 significant digits so its value stays as the profile gave it. That needs <cmath>. Null still removes a key, and strings pass through unchanged.